Two lines in PluginLibrary::Resolve run well past the project's line-length limit. One builds each ExportResolution, the other composes the error message. They make the function hard to read and break the formatting convention. Rewrap them so the file conforms, with no change in behavior.

Resolve clears the table and walks kvaro::kExportNames. For each name it looks up both name.plain and name.decorated with GetProcAddress. If either lookup is null or the two differ, it records an error for the first failing export only and sets complete to false. Two statements are very long. One is the ExportResolution brace initializer with both GetProcAddress calls. The other is the single-line if that assigns the error string. They are far wider than the rest of the function and probably exceed the formatter's column limit.

This is a pure reflow. I break the initializer after the first GetProcAddress argument, aligned under name just inside the brace. The guarded assignment goes onto its own line and its concatenation is split across two. I leave the if without braces so the control flow stays exactly as it is. The message text, the first-error-only behavior, and the push_back must stay as they are. No test changes are needed. Existing checks on the error string and on complete should pass unchanged.